When a MariaDB connection string is rebuilt for MariaDB Connector/ODBC, a value that was written without braces but contains a closing brace comes out altered: "PLUGIN_DIR=/t}" becomes "PLUGIN_DIR=/t}}". The connector reads an unbraced value as written, so the doubled brace changes the directory it sees. Unbraced values should pass through exactly as given. Braced values such as "PWD={p}};" must still arrive whole. A last pair with no trailing semicolon should also come out as its own pair, ending in ";". The MariaDB password test should stay easy to read.

Today the MariadbConnectorGetsOdbcBraces unit test expects `rebuilt` to turn "PLUGIN_DIR=/t};" into "PLUGIN_DIR=/t}};". The other pairs in that string come back unchanged. `Server=h` stays plain. `UID={a;InitStmt=x}` and `PWD={p}}` keep their braces, so the `}}` inside a braced value is an escape the connector understands. The doubling of the lone `}` in `/t}` is the odd one out. That value never opened with a brace, so MariaDB Connector/ODBC probably takes it literally and would get a different path. The rebuild path for `cs::Kind::MariaDB` probably escapes closing braces in every value, when it should only do so in values it writes inside braces.

The fix is to re-emit an unbraced value as it was written and double `}` only inside a braced value. I don't want to drop brace handling altogether, because the `PWD={p}};` and `UID={a;InitStmt=x}` cases are the point of the test and must still round-trip. Wrapping the unbraced value in braces would also be wrong: it changes what the string says and is not needed, since the connector already reads it correctly.

For the test, I'll add a pair after PLUGIN_DIR, `OPTION=3`, with no trailing semicolon. That pins two things. First, a `}` just before a separator does not swallow or merge with the next pair. Second, the last pair still gets a closing `;` in the output. The expected text becomes "...PLUGIN_DIR=/t};OPTION=3;". The `classify` check for libmaodbc.so stays as it is.

In the live MariaDB test, the `injected` lambda fetches two columns by hand and then joins them with a space. It is simpler to let the server build that string with `concat(coalesce(@qvt_injected, 0), ' ', current_user())` and read one column through the `queryText` helper, which should return the same "value user" string the assertions already compare. I still need to confirm `queryText` is reachable from this test file. The driver now also has a MariaDB source and MariaDB XA operations, and those want their own tests.